Order patience and grace time can be fed a frame time that is negative, NaN or infinite. That can run a customer's patience or grace backwards or make it a NaN. A negative bar segment count also reaches the rules unchecked. Such input should count as no time and no segments, and the header should say so.

Today OrderBook::AdvancePatience hands `dt` straight to the rules' Update, and DrainGrace hands it straight to DrainGraceTime. A negative frame therefore probably refills patience or grace, and a NaN or infinity turns the values into garbage. DrainGrace checks `GetGraceTime() > 0.0f`, and that test is false for NaN, so a NaN would probably mark the order Lost at once. SetPatienceBar also passes a negative `segments` on as it is. I clamp at the book's boundary with a small helper that returns the frame when it is finite and positive, and 0 otherwise. I clamp segments with std::max(segments, 0). I don't push this into the rules class, because the book is where outside frames come in. I can't rely on every caller to be sane.

The header comments on AdvancePatience, DrainGrace and SetPatienceBar need to state this contract. A test should loop over -1000, NaN, +inf and -inf. For each value it should expect that AdvancePatience gives no events and patience stays at 1. After the book is closed, DrainGrace should give no events, grace should stay at kGraceTimeMs and the order should stay active. It should also check that a bar of -3 reads back as 0 segments and yields no tip.